Every benchmark main repeats the same hand-written table rows for private memory at start, memory after the run, and idle CPU over a time. The copies can drift apart in label, unit or precision. The shared table should produce these standard rows itself, so every benchmark reports them the same way.

This benchmark's main ends with three calls to table.add. The first gives private memory at start from startKiB and floorStartKiB. The second gives memory after the run from history's kibAfter values. The third gives "idle CPU over N s" with the seconds cast to int, unit "%" and 3 decimals. The same rows, with the same casts to double, "kB" and 0 decimals, appear in the inventory bench and in the other mains. In one of those mains the wording differs: "after the passes at rest", and "CPU at rest … (a pass each 3 s)". So I want two helpers on benchkit::Table. addMemory takes the four longs and an optional "after" phrase that defaults to "after the run". addIdle takes a figure prefix and builds the " over N s" suffix.

I keep the label text as it is for the default case, so this file's output should come out the same. The idle helper takes the full figure prefix rather than a fixed "idle CPU", because the passes bench needs its own wording. That bench's label reorders slightly, and I accept that small change. A check worth having is that the printed table still has identical row labels, units and precision for this benchmark.